The link-command tests build a book whose setup program sits inside the book folder. A link to a program written for another drive, say e:, is looked for on the drive the book is on, at that drive's root. In the test layout that root is the folder above the book, not the book folder. So the fixture does not match the layout the resolution rule assumes, and the row for that link does not really check the drive-root behaviour. The fixture should put the program where a real drive root would be, and the other expectations should still describe the same book files.

The fixture in LinkCommandsTest writes one tree that holds the book pages, the attachments under run/, and setup/setup.exe. It then opens the session on Dir() / "book". Judging by the Host helper, which returns Dir() / "book" / relative, that tree probably goes under the book folder, and setup.exe lands beside run/. The table has a row for a program link written for drive e: in a book on d:, and that program is looked for on d:. A drive root in this test can only be some folder, and the session probably maps it to the folder above the book. If so, the executable sits one level too deep for the rule the row is meant to check.

I'll keep the book files where they are and write setup/setup.exe with a second test::WriteTree call into Dir() itself, with a comment saying that folder stands for the drive root. Host then has to mean "relative to that root", so it becomes Dir() / relative. Every existing caller that meant a book file now has to spell out the book/ prefix, which is why the doc.pdf row expects Host("book/run/doc.pdf"). I won't compute the run folder by hand through Host any more. EveryRowOfTheTableInItsOrder will ask session->FileSystem.ToHost(run) for it, so the test follows whatever mapping the session really uses rather than an assumption about it. The program row's expected host path should probably be built with Host("setup/setup.exe"), or checked against it, so it points at the root-level file. I still need to look at that row and at the AddPathBox callers to see whether any of them use Host for book-relative paths that now need the prefix.

The test should pin down three things. Book-relative opens, like the PDF, still resolve inside the book. The cross-drive program resolves to the file at the drive root. The book's run folder reported by the session matches what the rows use. I'm also folding the Page helper's return onto one line, which changes nothing.